The main window looks unfinished. It has no window icon. The round application button in the toolbar pager shows only the letter "V" where the application's logo should be. The five toolbar and menu actions (file, save, view, help, about) use whatever generic icons the platform style provides, so the application looks different on each system and does not match its own artwork. The window and the application button should both carry the application's icon, and the button should have no text. The action images should be the application's own 32×32 drawn images, the same everywhere.

Today the constructor sets a font and the window title but no icon, so the window gets a default one. In CreateComponents, AdvShapeButton1 is given the text "V" and no icon. ImageList1, a 32×32 TMenuImageList, is filled by looping over five QStyle::StandardPixmap values and adding style()->standardIcon(p) for each. The cause is plain: nothing ever loads the application's own artwork. The only resources registered are those of VexaHEXEditorUnit, through InitWindowResources, which has to name the resource explicitly because the window sits in a static library.

I plan to register the VexaResources resource set in the same function. Because it is also compiled into a static library, it will not load on its own. From that set I take an application icon and a horizontal image strip. I could keep using standard icons, or add five separate image files, but one strip keeps the toolbar artwork in one file. I cut it into 32-pixel tiles with QPixmap::copy. The loop continues while x + 32 ≤ width, so a partial trailing column is skipped rather than added as a clipped icon. If the strip fails to load, its width is zero and the list stays empty. A test has to catch that, because nothing else will. The order of the actions depends on the order of the tiles, so the strip must be laid out as file, save, view, help, about. The QStyle include is no longer needed. QIcon and QPixmap are now needed. The same icon goes on the shape button, with the application title as its tooltip, since the button no longer has text to explain it.

The test should check that windowIcon() and the shape button's icon are both non-null and that the button's text is empty. It should also check that ImageList1 holds exactly five icons, each rendering at 32×32 with a non-transparent pixel at its centre. That last check proves the strip really loaded and was not cut into blank tiles.